The closing summary of written files does not match what the run actually produced. It always lists reduced.ang even when rings were not searched. It never mentions complete.ang, group.ang, the MoPro files or res_mopro.inp. Users need a list that matches the files on disk.

Today write_summary takes a single par_written flag and derives everything else from switches. It uses rs.sw.lfh == 1 for the fixedH.ins, reset.bond and const.bond lines. It prints the reduced-structure line unconditionally and has no line for complete.ang, group.ang, mopro_vorn.par/con_mopro.inp or res_mopro.inp. Switches say what was asked for, not what was written. I pass a WrittenFiles record instead, which normal_run fills as each file is produced. Examples are the complete.ang branch and the lrings block. I declare it in this header next to write_summary. fixed_hydrogens is separate from hydrogen_restraints so fixedH.ins can be listed on its own. group.ang is written by the functional-group test, so Io probably gets a group_written flag that normal_run copies.

The MoPro pair is written on every run, so that line stays unconditional. Tests should pin down the default output: no reduced line, with the MoPro line present. They should also check the full ordering when every flag is set, and the plain-run integration summary.